Index statistics in the Firebird database go stale as entries pile up, and the query planner then chooses poorly. An office's long-used database slows down over time. The program should refresh these measurements now and then while it runs, without getting in the way of the windows' own reads.

SharedWindows owns the data module and the windows that read through it, and the destructor resets them in a set order. Nothing in it today keeps the index selectivity current. The generator test now checks that a freshly built database has every index on the UNOS, DUNOS, SATIUNOS, DJELATNICI and VOZILO tables measured, so the gap remains only in databases that grow under use. I want a small object, IndexUpkeep, that holds a connection of its own. It is built from the data module's DB and the settings file path, so it can probably keep track of when it last measured. I prefer that to a call inside TDataModule1, because a separate connection keeps the recomputation off the shared transactions.

The object is declared after data, so it is built after data and must be reset before data in the destructor. The header only needs the include and the member. Its check slot is connected to TForm1::databaseReady and to EntryEvents::entriesChanged, which means check has to be cheap and decide for itself whether a measurement is due. A test should pin down that check skips when nothing is due and that the statistics are positive after a run.